The expression tests have grown into many small cases that repeat one another's setup. Listing order, the positions around the ends of the listing, short-text handling and removed names in the local scope each have their own test, though each is really one more fact about behaviour already covered elsewhere. I want the suite tightened so every expression that lists its calls is also checked at both ends of the listing. The split table should also cover an unescapable character and whole escape pairs. No behaviour should lose coverage, and the suite should stay readable alongside the matching cleanup in the other test files.

Today the Statements helper walks the calls from GetFirstCall through GetNextCall and releases each one as it goes, stopping when the position comes back as 0. Only ListingPositions checks what happens at the ends: that asking again after the last call gives null, and that a position of 0xFFFFFFFF starts over at the first call. It checks this for a single expression, 'a';'b'. Every split case already builds an expression and lists it, so I want the helper to check the ends for each of them too.

To do that, the helper has to keep the first call alive until the end, so it does not release that one inside the loop. After the loop it calls GetNextCall at the resulting position and expects null. Then it sets the position to 0xFFFFFFFF and expects the same pointer as the first call. It releases that pointer and the first call. When there is no first call, it returns at once: there are no ends to check. The loop still breaks on position 0, so the claim that 0 means "after the last" is still exercised. The comment on the helper should state this rule.

The split table moves into the test body as a local anonymous struct, like the tables in the macro-call and patched-file tests. Short texts join it as rows. "abcd" and "" must list nothing, under the rule that texts shorter than five bytes are never parsed. The existing "   a " row already shows that the five bytes count as given, before trimming. I drop rows that only repeat what other rows show: a quoted ";" (the escaped-quote and double-quote rows cover that), the all-separator text, and plain "abcde". I add "\q \\\%; \" to pin three things. A backslash before a character that cannot be escaped is kept. Escape pairs are stepped over whole, so "\\" becomes one backslash and "\%" becomes "%". A lone trailing backslash survives as its own statement after trimming.

The other half of ShortTextNeverParses, that Evaluate fails and leaves out alone, fits the evaluate test. There I evaluate "'ab'" and expect 1 and an unchanged out. At that point out holds "" from the evaluation just before it. That is a weaker check than the old "kept" sentinel, so I should look again at whether a non-empty value is worth setting first.

RemovedNameIsWithdrawnWithTheScope runs the same sequence as the local-variable test, so I merge them. Before evaluating, I set "gone" on the requested scope and remove it. HasResolverFor("gone") still gives 0, and m.Resolve("gone") answers with no message. After the evaluation replaces the scope, both "pre" and "gone" are withdrawn, and resolving "gone" is reported rather than answered by a dead scope. The host output count then rises to 2: one report for "gone", one for "v ;  " evaluated by another expression. I rename the test for its subject, the scope, and move the explanation into a comment above it.

What must stay pinned is the listing order and the trimming of every split row. The null after the last call and the wrap from 0xFFFFFFFF back to the first call must hold for every row that lists anything. Short texts must list nothing, and Evaluate must fail on them without writing. Names in the scope, removed ones included, must stay registered while it lives and be withdrawn when it is replaced. Every expression must still release to 0.